Two spots in the ELF dump code declare a local well before it gets its real value. In image_is_pie, offset is declared early and assigned later. In read_dynamic, record is filled with placeholder zeros and then patched. Declare each where its value is known, so the code reads more clearly. Behaviour should stay the same.

In image_is_pie, offset is declared at the top of the function. It is only assigned after dynamic_segment succeeds, from objlens_program_get_offset. In read_dynamic, the loop body sets up a dynamic_record with zeros for d_tag and d_val. It then calls dynamic_table_get and breaks on failure, and only afterwards writes the tag and value into the record. Nothing reads record before that break check, so the zeros are just placeholders. They make it look as though zero could be a real state.

I am moving offset's declaration to the point where it is assigned. I am also building record after the dynamic_table_get check, putting objlens_dyn_get_tag and objlens_dyn_get_val straight into the initializer, with index, i and the two NULLs in the same order. This relies on mixed declarations and code, which the existing for loop with a uint32_t index already uses, so the C standard in use allows it. The string lookup that follows still writes record.string and record.string_problem, so record stays non-const. Output should not change. The existing dump tests for dynamic tables and PIE detection should still pass as they are.